Every queue row today walks its own source again to get progress totals, even when the run has already counted those sources before starting or alongside. It also re-stats a source the caller has just looked at, and re-checks its kept folders for each file of a folder entry. On queues of many small files this repeated work costs time. Totals should come from the run's shared count, and these repeated looks at the filesystem should be skipped.

Right now Transfer::run calls countSource on the source whenever the monitor wants totals. openSourceFolder always does its own fstatat with AT_SYMLINK_NOFOLLOW. The kept source and destination folders are taken with a look at their paths for every entry. The run already counts its rows' sources for the displays and for its pre-run check. The queue's overlap path also lstats each row just before handing it over. So the per-entry walk and the stat are repeats. I am adding three optional fields to TransferRequest: a CountedSources pointer shared with the run's count, the caller's lstat, and an inBatch flag. With inBatch set, the kept folders are taken without the path look, because a folder entry's files share their folders. Null or false keeps today's behaviour, so existing callers are unaffected.

The lstat is only used to learn the item's kind, and a file is looked at again once it is open, so a stale size does no harm. When the shared count is still busy walking this source, I do not want the copy to wait. I will leave the totals pending and let report() fill them in once the count is done. DoFileOperation and ShellOpRecord have to pass the three fields through. Tests should check that totals match with and without a shared count, that the totals still appear when the count finishes during the copy, and that a batch entry uses the folders the session's last entry left.